Settings such as window and tool choices seem to reach the disk only at certain moments, such as when the program closes, so a crash or forced kill can lose them. Changed settings should be saved soon after they change, but no more than about once a second. Releasing the left button over the second image should also finish a drag of the floating selection there.

Today LoadSettings and SaveSettings are the only ways settings are read and written, and saving probably happens at close. Timer1Timer already runs every kRefreshMilliseconds to refresh the status panels, switches and title, so it is a cheap place to notice changes. I plan to split the writing of values into StoreSettings(TIniFile&) so SettingsText can render the current settings as text. NoteSettingsChange compares that text with SettingsWritten_. If it differs, it starts a single-shot SettingsTimer_ of kSettingsWriteMilliseconds, unless the timer is already running. WriteChangedSettings then writes the file and records what it wrote. This caps writes at one per second and avoids writing when nothing changed. Comparing text is simpler and safer than adding dirty flags at every place a setting changes.

SettingsLoaded_ has to stay false until LoadSettings finishes, so a tick during startup cannot overwrite the file with defaults. SaveSettings should probably stop the timer and update SettingsWritten_. I also add the missing Image2MouseUp override: it calls ReleaseFloating on a left-button release, then Timer1Timer. Tests should check that a change is written once after the delay, that nothing is written when nothing changed or before loading, and that a left release over Image2 ends a floating drag.